Factual questions such as "kdo byl první …", "kde se narodil …" or "na jaké řece leží …" sometimes get taken by an earlier handler that the question merely resembles, so the user gets no fact or the wrong kind of answer. Such questions should be answered from the facts knowledge first.

In answerBeforeStages, the early facts lookup (Knowledge::answerFactsEarly, named as "facts") runs only after answerForget/forgetFacts, the personal-question handler, some checks in between, and arithmetic and days-until. So a question that reads like a personal question or a forget request, or that trips one of those checks, is claimed before the facts table gets a chance. The comment already says the point: a fact question is a fact, whatever intent it resembles. I am moving the facts call up to sit right after noteThread and the settled check, ahead of the forget and personal handlers and the arithmetic and date handlers. I am not adding guards to each of those handlers.

The cost is that answerFactsEarly now sees every unsettled turn before the other handlers, so it must decline firmly when the question does not fit. That is why the matching is being tightened alongside. "kdy" turns a maker question into When. Where excludes facts about a river. Maker matches on a fact must hit the fact's key, which stops "kolo" from matching "kolem". "odkud pochází" maps to BirthPlace. Tests should check that "kde se narodil …" and "odkud pochází …" give the place, and that "kdy objevil Kolumbus Ameriku" gives a date. They should also check that arithmetic, forget requests and personal questions still reach their own handlers.